The chart window's drag-and-drop of fields is handled inside the window itself, with its own drag-enter, move and drop code. Other widgets cannot easily take dropped fields, and the window cannot show where a drop will land while the drag is over a plot. Dropping fields should work the same on any widget that takes them, with feedback while hovering.

FieldDrag.h already has SelectorDragSource, which starts drags from field buttons. The receiving side is different: ChartWindow probably handles QDragMoveEvent and QMimeData itself, since it includes those headers. I want that receiving side in the same header as a small QObject that watches any widget through an event filter. It hands back to the owner through three callbacks. accepts decides whether a drag's series name can be drawn. dropped gets the name, the widget and the position. hover follows the drag, and hover(nullptr, ...) means it left. I prefer callbacks over signals because accepts must return a bool at once while the event is being handled. I prefer an event filter over subclassing each widget because the plot and the drop zone are different classes.

For edge cases, a drag that is not accepted has to fall through (return false) so the widget behaves as normal. DragLeave must clear the hover. A drop has to clear the hover before it calls dropped. Watched widgets still need setAcceptDrops. ChartWindow then drops its own drag handling and its mime includes. A test should pin down three things: that a rejected name is ignored, that hover is called with the watched object and then with nullptr on leave, and that a drop passes the name and position.